The layer reader parses the raster entry of a MapInfo .tab file privately. The writers now decide what a .tab names by their own rule, so the two readings can drift apart. The reader and the writers should take the raster file name from a .tab in exactly the same way.

Today ReadTabFile takes the raster name by hand. It looks for "FILE" in the upper-cased text. If that keyword appears and its position plus 5 is no more than raster, it takes the substring between them. It then blanks out quotes and trims spaces, CR and LF. The result goes on to decide which extension the layer's file name gets. Meanwhile the writers in support/WriteTarget.h need to know what a .tab refers to, so they can refuse writes into files that belong to a layer. If they read the entry their own way, a tab the reader opens could name a file the writers don't see as held, or the other way round.

So I'll have ReadTabFile call the single reading, RasterTabFileEntry(upper), instead of duplicating the parse. The extension logic after it stays as it is. A test should pin down the same cases as before: a quoted name, stray whitespace and line breaks, no FILE keyword, and FILE placed after the raster marker. All of these must give the same result whether the reader or the writers' rule does the parsing.